Grain rendering follows each grain block by block. The memory base advances with every block, the grain's position shifts back by the same amount, and positions build up as a running sum. As a result, a grain's output depends on how the blocks happen to fall. Any stretch of a grain's samples should render identically however the grain is split, and reads should stay correct when a long grain's coordinates lie several turns of the circular memory away.

Today the kernel's origin helper bounds a chunk's reads from grain.position and grain.position + numSamples * rate, and clamps around view.base. The interpolate-only path starts each chunk at position + first * rate. Both assume the grain was rebased to the current block. Elsewhere, positions and windows come from a running sum that plan() sometimes proves equal to a multiplication and sometimes doesn't. That sum is where the block-split dependence and the rounding edge cases, such as the tied-rounding test, come from.

I'm switching to coordinates fixed at the grain's first sample: startPosition, length, memoryBase and firstSample. Sample j reads at startPosition + j * rate, so samples no longer depend on each other. In this file I compute both ends of the chunk with grain.positionAt and clamp around grain.memoryBase instead of view.base. The interpolate-only chunk start also comes from positionAt(first). The reference renderer, the window fills and the test cases need the same coordinates. The tests should cover a grain reading several memory turns on, one ending at position 0 going backwards, one wrapping the memory end, and one shortened by the clear action. In each case the vector kernel must match the reference for any from/to split.